A campaign row cannot yet point at an export that needs a profile, such as a semicolon-separated file with decimal commas, title rows, kN and µε. A row should be able to name a profile, either in its layout column or in a profile column. The name can be a profile file beside the campaign or a saved profile, and the profile column also accepts "auto". Such rows must reduce exactly as the raw file would, and the summary should show the profile's name as the layout. A profile column that names a layout should fail that row alone, with a message saying so. Rows with an empty rock type should form a group of their own instead of being lost.

A campaign row carries a specimen, a test, a file and optionally a layout, and `ReadSpecimens` turns each row into something `ReduceCampaign` can reduce. The single-file path can already read profiled exports: it converts units, signs and decimal commas, and finds columns by header or by number. A campaign row has no way to reach that. So a lab whose frame writes the semicolon-and-comma export has to convert every file by hand before running a series. I want a row to say which profile applies. It should be able to say so in the layout column, which people already fill in, or in a dedicated profile column.

Two places can supply a profile. One is a JSON file beside the campaign, given by file name. The other is a profile saved in the user's profile folder, given by bare name. This means `ReadSpecimens` needs to know the saved-profile folder as well as the campaign's folder, so I give it a third argument. Other callers, such as the benchmark, pass only the table and folder, so the new argument probably needs a default. Looking the name up in both places seems better than inventing a new prefix syntax. The name a user types in the single-file dialog then works unchanged in a campaign.

The profile column and the layout column overlap in meaning, so I have to decide what a clash means. A built-in layout name like "new-merlin" written in the profile column is almost certainly a mistake. It should fail that row only, with a message that follows the existing convention: the line, the column name, the value, then "is a layout, not a profile; give it as the layout". The other rows must still reduce. "auto" in the profile column should pick the profile from the file. I describe that behaviour, but this test does not exercise it, so it still needs a separate check.

The test writes one export profile, frame-b, to both the campaign folder and a separate saved folder. It copies the semicolon fixture four times and gives four rows: the layout as "frame-b.json", the layout as "frame-b", the profile as "frame-b", and the profile as "new-merlin". The first three must all reduce, give 99.03 as the first result, and show "frame-b" as the summary's layout cell. That pins down that every route reads the export into the same records as the raw file. The fourth row pins the exact message, including "line 5", which counts the header as line 1.

Separately, rock types. A row whose rock_type cell is empty, or only a space, currently has no obvious group. I want such rows gathered under "(none)", which sorts before named types, with "(all)" still last. The test uses S1 blank, S2 shale and S3 " ". It expects (none) to hold members 0 and 2, so whitespace is trimmed before grouping.

The same test checks envelopes. Because (none) holds a uniaxial and a triaxial record at σ3 of 0 and 10 MPa, it should get an envelope like any real rock type. The test also pins that the (all) group carries no envelope in this case. That reflects how `ReduceCampaign` treats the aggregate group, and I keep that behaviour as it is.